Two checkout paths go wrong today. When someone pastes card details instead of typing them, an expiry such as "12/2027" or a CVC with a stray letter such as "9a8765" can reach the card token request mangled. The CVC is probably cut to length before the stray characters are dropped, and the year is not reduced to two digits. Separately, buying credits (no VIN) when the order already exists should show "Order exists" and return to the main frame. It should never attempt a report generation without a VIN. Both mistakes affect real payments.

The card form's expiry and CVC fields seem to handle typed input well enough, but a paste arrives all at once. Inserting text straight into the line edit takes a different path from key clicks. The expected result for a pasted "9a8765" is "9876": the letter is dropped first, and only then is the value cut to four digits. If the cut came first, the stray letter would use up one of the four places and a digit would be lost. For the expiry, "12/2027" should split into exp_month "12" and exp_year "27". The four-digit year is reduced to its last two digits, the same form a typed two-digit year already has. I want the normalisation to happen on the value the form reads when it builds the token request. Handling it only in the keystroke handling would miss pastes. The test should pin the whole token form: number, name, cvc, month and year.

The second case is a credit purchase with an empty VIN, where registration answers "exists". For a report order, an existing order probably continues to report generation. For credits there is no VIN to generate for. The flow should show the success page with "Order exists" and then land on MainPage. The navigator should be left at depth 1, with nothing stacked on top. No request should go to generate-report, and no card token should be requested, because payment is skipped for an existing order.

I still need to check how openCheckout's second argument distinguishes a credit order. I also need to confirm where the branch after "exists" decides between report generation and returning to the frame. The branch should rest on whether the order concerns a VIN, not just on the order existing. A final settle before the depth check guards against a late navigation push.